The JSON output of the config dump writes every setting under its field-values object as a string. Numeric settings such as the light effect come out as quoted text, for example "3", rather than as JSON numbers. Scripts that consume the JSON then have to convert them by hand. Numeric fields should be emitted as real JSON numbers. Colour fields should stay as their formatted strings.

Right now `writeJson` loops over `fieldValues(img)` and calls `j.value(f.value)` for every entry. `FieldValue` only holds a name and a string value, so the writer cannot tell a number from a colour. `fieldValues` builds "effect" and each `numberFields()` entry with `std::to_string`, and the colour entries with `formatColour`. They all end up as strings. I could try to detect digits in the value at write time. That would be fragile and would mix up the two kinds of value. Instead I'll add a `number` flag to `FieldValue`, defaulting to false. `fieldValues` sets it to true only for the effect and the number fields. `writeJson` then converts flagged values back with `std::stoi` and writes them as integers.

The stoi round-trip works because these strings come straight from `std::to_string` of integer getters. I should still check that no number field can exceed int range. Other users of `fieldValues`, probably the text output, ignore the new flag, so they are not affected. While I'm here, I'll drop the one-line `colour` wrapper and call `formatColour` directly. A test should check that "effect" and a number field come out unquoted in the JSON, and that a key colour entry stays a quoted string.